Several rebuild problems need fixing. A rebuild that places no rows at all still commits, which wipes the station's existing log for that range. The summary of such a build, and of the "no cart may be scheduled" case, should say that the old log was kept, and it should still list the hours and notes. A failed exact fit around a kept song leaves the hour's category totals and the song history changed as if it had succeeded. Songs aired in the real hour just before or just after the range are not treated as heard within the hour, so the build can repeat them. A song that was tried and then left out can push the pick onto a song already heard within the hour. Taking back a push should also take back its artist.

Today AutoGenerateScheduleWith always flushes the writer, syncs the legacy table and commits, even when RowsWritten is zero. The writer has presumably already replaced the range, so a build where every hour found nothing leaves the station with an empty log. I want a zero-row build to call conn.Rollback() and skip SyncLegacyScheduleRange. It should set NothingBuilt to a "no hour found anything to place" message with the kept-log sentence appended, and the early "no cart" return should carry the same sentence. I assign summary.Notes before that branch, and I let Text() use NothingBuilt as its first line instead of returning early. That way the empty-hour list and the notes still print after it.

TryFitExactlyAround updates CategoryTotals and calls PushHistory while it assembles the result. Only afterwards does it call TryApplyUniformTimingAdjustment, which can still fail and return false with that state already changed. I collect the given-up songs and remember where the taken songs start in the result. The totals and history change only after the timing adjustment succeeds, so a false return leaves the hour exactly as it was.

In FitFlexibleBlock, the songs tried for the block count as heard more lately than any real play. When every candidate is recent, PickCartIndex can therefore prefer a song that actually aired within the hour over one that was only tried. I split PickGoalSong out of AddGoalSong and add HeardWithinHour, which compares LastHeardOrder with AHour.LastHourPushes. If the pick is heard within the hour and tried.ForgetDropped() actually forgot something, I pick again. To know that, ForgetDropped now returns whether any song was gone. I don't retry when nothing was forgotten, because the same pick would just come back.

The range edges need the same idea. The first hour sets PushesAtHourStart from the push count after all history loads, so the real hour before the range counts as older than "within the hour". LoadRecentHistory will return the edges: the push count before the last hour, and the carts first heard in the hour after the range. The first hour's start then sits at PushesBeforeLastHour. When an hour ends exactly at end, I push the FirstHourAfter carts with an empty artist, so they become the latest heard. Their artists still don't count, which matches the existing test about songs planned after the range. This depends on whether the last hour's push mark is taken after those pushes, which I still need to check.

Taking a push back with ForgetLatestPush currently leaves the cart's artist in Artists. So a song that was tried and then dropped still penalises its artist. The history gains ArtistPushes, kept beside Artists. ForgetLatestPush removes the artist tied to that push number, unless the artist has already aged out of the list.

Tests should pin several behaviours. A build that places nothing leaves the old rows and the legacy table untouched, and its summary carries the kept-log text plus the empty-hour list. A song played in the real hour before the range, and one planned in the hour after it, is not picked within an hour of that play. An advert played just after the range keeps its repeat delay into the range, and the other-file test already covers that with a 90-minute delay. A failed exact fit should leave the totals and history unchanged.